The map-generator helpers that overwrite a 16- or 32-bit little-endian value at a fixed offset inside an existing byte buffer are named as if they appended data. The map compiler is moving onto a shared byte-writing utility, and the old names now read as though they extend the buffer. The world-limits tests and the surfedge benchmarks should call the in-place patch helpers under names that clearly mean "overwrite at offset". They should keep building the same crafted maps and be refused with the same error kinds and messages, so the limit coverage stays the same.

The crafted-map cases in the WorldLimits test build hostile BSPs by taking a real lump, patching fields, and putting it back. A face record is cut to 20 bytes, then firstedge is overwritten at offset 4 and numedges at offset 8. Clipnode child indices are overwritten at offset 4. Model head nodes are overwritten inside the models lump, at offset 40 and at 64 + 36 from its start. Every one of these calls goes through mapgen::writeI32 or mapgen::writeI16. Each overwrites bytes that already exist. None grows the buffer.

The name is the problem. The compiler now pulls in a shared byte writer from platform/core, and the image loader has moved onto a shared byte reader. Once "write" probably means appending to a stream in that shared code, a mapgen helper called writeI32 that silently patches at an offset is misleading. It may also collide with or shadow the new writer. So I am renaming the patch helpers to setI32 and setI16, which says plainly that they set a value in place. I am keeping them as separate helpers rather than folding them into the appending writer. The tests really do need random-access overwrites into bytes they already hold, such as the models lump at a computed offset in m.b. Rebuilding whole lumps through an appending writer would make each case far noisier.

The change is mechanical, but every caller has to move with it or the build breaks. That includes the benchmark file. Its sharedSurfedges and BM_OwnSurfedgesAtTheVertexLimit use the same face-patching pattern, so they move in the same step. I still need to check the mapgen header where these helpers are declared, and search for any other callers of the old names in tools or tests.

The semantics must not change. The offsets and values stay exactly as they are: firstedge 0 with numedges 32 for shared surfedges, a run of its own at 32 * i, and clipnode counts computed from size / 8. Because of this, the argument order (buffer, offset, value) and the little-endian encoding of the renamed helpers must match the old ones. Bounds deserve care too. Each face buffer is resized to 20 before any patch, so offsets 4 and 8 fall inside it. The first clipnode case asserts at least 8 bytes before writing at offset 4.

The existing table-driven test is the check. Each crafted map must still be refused with ErrorKind::Format and the same message fragments: "clipnode 0 child index", "clip node tree has a cycle", "clip head node" and "model 1 head node". The surfedge cases must keep hitting the limit they were built to hit. If any expectation shifts, the rename changed behaviour rather than just a name.